When logger data is shown in the QDX window, a normal-sized window stays at its old size. The table is then cut off and needs horizontal scrolling. The window should widen on its own to show the whole table, but never past the free room in the main window.

Right now DatenAnzeigen only hands the data, or nullptr, to m_datenSeite->Anzeigen. The window keeps whatever width it had, so a wide table with many channel columns gets clipped. I want to grow the surrounding QMdiSubWindow after the data is shown. I only do this when data is present and the parent really is an MDI subwindow. A maximized or minimized window is left alone, since resizing it would fight the user's choice. The needed width is the table width from the data page plus about 60 pixels, to cover the tab, page and frame margins. The free room is the MDI viewport width minus the window's x position. The window never shrinks, and it only grows when it is narrower than needed.

The new width is the needed width capped by the free room. It is never less than the current width, so a window already sitting partly offscreen does not get narrower. The height is raised to at least 520 while I resize anyway. The data page probably needs a Tabellenbreite accessor that sums the column widths, and this still needs a look. A test should pin down these cases: a narrow window widens to fit, the width is clamped at the viewport edge, maximized windows and windows without data stay the same, and a wide window is not shrunk.